The colour picker can only show and save the sixteen custom colours kept in the global settings. A record that keeps its own set of custom colours can't offer them in the dialog or keep the user's edits to them. Those colours need to go into the dialog and come back into the record, and the settings must stay untouched.

Today ChooseColourWithCustomColours takes only a parent and a colour. It runs the dialog through the installed Chooser() when there is one, otherwise through QColorDialog::getColor, and returns false if nothing valid was picked. Its custom colours presumably come from the settings, though I still need to check exactly how the existing function loads and stores them. A caller whose record holds its own sixteen colours cannot use it. I'll add an overload that takes a std::array<COLORREF, 16>& and leaves the existing one as it is.

The overload seeds each QColorDialog::setCustomColor slot from the array. It reuses the same Chooser-or-getColor path, so tests that install a chooser still work. Only after a valid pick does it read the slots back with customColor into the array. On cancel it returns false and leaves both colour and custom unchanged. The header needs <array>.

A test should check that the slots are filled from the array, that the array is copied back after a pick, that cancelling leaves the array as it was, and that the settings' colours never change.